The beam program hard-codes the file extensions ".dat" and ".caf" in many places: the save dialog, its filter and default name, the appended extension, project saving and case discovery, and the calcest command line. These copies can drift apart. Each extension should be defined once and used everywhere, so that saving, case discovery and analysis always agree on the file names.

Today MainFrame::save builds its wxFileDialog with a literal default name "viga.dat" and a filter "Modelos (*.dat)|*.dat". If the chosen name's GetExt() is not "dat", it appends ".dat". saveProject separately refuses any path whose extension is not ".dat". The analysis and case-file code build names by concatenating ".dat" or ".caf" onto a stem. So the dialog's idea of a model file and saveProject's check can drift apart. I mean to keep shared extension constants, including the dot, in a common file-names header and read the model one into a local in save(). That local feeds the default name, a formatted filter string, and the check.

Because the constant carries the leading dot and wxFileName::GetExt() does not, I compare "." plus GetExt() against it rather than stripping the dot. A name with no extension gives ".", which does not match, so the extension is still appended. The comparison stays exact and case-sensitive, as before. A test should pin down that a chosen path without the extension, or with another one, ends up with the model extension, so that saveProject accepts it.